When a settings file is restored, the saved channel mapping is applied one entry at a time, and that goes wrong in two ways. A mapping written with a six-channel device and read back on a stereo device loses its upper entries, so the original routing is gone the next time the six-channel device is used. A mapping with a bad item, such as a negative number or a channel the device lacks, is left half-applied. I want entries beyond the current device's inputs kept as stored, and any mapping with an invalid item to fall back cleanly to the identity order.

Right now `restore` writes each saved entry that is a valid input of the device now open and leaves every other entry as it was. It asks the processor to keep the result through the following device notification only if the entries form a permutation. The test table shows what that produces. "ItemsBeyondTheDevice" on a stereo device ends at 1,0,2,3,4,5, so the stored 5,4,3,2 are lost. "NegativeItem" first goes to 0,0,2,3,4,5 and "ItemBeyondTheSurroundDevice" to 5,4,3,2,1,5. Both are then reset to identity. Judging by "EmptyMapping", the processor probably starts from 1,0,2,3,4,5, and that is where the odd intermediate values come from.

The cause is that the validity decision is made per entry in the config code and not for the mapping as a whole. I'll hand the complete saved mapping to the processor and let it judge against the open device. If the entries within the device's inputs are sound, the whole stored mapping is kept, including entries past the device, and it survives the notification. If any item is invalid, the mapping goes straight to identity rather than through a half-written state. Patching the per-entry loop would scatter the device rules between two places.

The `restore` doc comment needs to describe the handoff. An empty mapping should still change nothing. The tests should pin down both expected columns, which are probably the mapping right after restore and after the notification. The stereo case should keep 1,0,5,4,3,2 in both. The negative item and the out-of-range surround item should give identity in both columns. "EmptyMapping" should be unchanged.